Every isolated-network test starts with the same few lines. Each one checks whether an isolated network is available, skips with "no isolated network: " and the reason when it is not, and switches the death-test style to threadsafe before it forks its child. The same block appears across many test files, including the three pass-limit tests here. I want that preamble written once and shared, so the checks and their skip message cannot drift apart from test to test.

Today each PassLimits test declares a local `reason` string and calls `IsolatedNetwork::IsAvailable(reason)`. If that call fails, the test calls `GTEST_SKIP()` with the reason. Otherwise it sets `death_test_style` to "threadsafe" and runs the scenario inside `EXPECT_EXIT` with `std::_Exit`. The same five lines repeat in the unanswered-host, metrics, TCP-connect, probe and program tests. Two copies spell the class as `testing::IsolatedNetwork`, which shows how easily the copies drift.

The shared code has to be a macro, not a helper function. `GTEST_SKIP()` only returns from the function it is written in, so a helper could not end the calling test body. I'll name it `SKIP_WITHOUT_ISOLATED_NETWORK()` and have it expand to the check, the skip and the flag change, keeping the same message text. It should name the class with a full namespace so it works whether or not the test file has a using-declaration. It also needs to be a single statement and must not leak `reason` into the test's scope, since some tests might declare their own variable of that name.

The macro needs to live in the shared isolated-network test header, which every one of these files probably already includes. I still need to confirm that. Behaviour should not change at all: skipped tests still report the same reason, and the `EXPECT_EXIT` calls and exit codes stay as they are. A quick check is to run the suite once where isolated networks are unavailable and once where they are. Each test should skip with the familiar message in the first run and pass its death test in the second.